Results can't be pickled today. That covers StatResult, and also Dag and Distribution, so they can't be sent to multiprocessing workers or saved and loaded with the standard `pickle` module. I want `pickle.dumps`/`pickle.loads` to round-trip a StatResult by value, with its particles included.

StatResult's method table offers `plot` and the other methods but has no pickling hook. Pickle probably falls back to the default protocol, which cannot rebuild this extension type. I plan to give the type a `__reduce__`, implemented as `reduce_stat_result` in a shared pickling header. It returns a module-level reconstructor, `_restore_stat_result`, together with a by-value payload. I prefer this to `__getstate__`/`__setstate__` because the type is immutable and probably can't be built empty from Python and then filled in. The entry belongs inside `kMethods`, before the null sentinel, or Python never sees it.

The same scheme is needed for Distribution and Dag. Graph gets a `__reduce__` that refuses with a message pointing at Dag. The module has to expose the restore functions. Tests should round-trip a StatResult and check that the particles match exactly and that `summary`/`plot` still work. They should cover more than one pickle protocol and check that pickling a Graph raises.